The "Malformated video encoding specification" critical message is spelled out in full in two places in ZulVideoStreamSpec::fromString, and the tests repeat it in every case. Keep a single definition of that wording so the two sites cannot drift apart, and keep the logged line byte for byte as it is now.

Today fromString logs the same critical line in two places. One is when one of the first three comma-separated parts fails Poco::NumberParser::tryParse; there it returns false. The other is when more than three parts are present after bits are taken from the third number; there it only logs and goes on. Both sites build the string inline, so a change to the wording has to be made twice. I'll put a small helper in the anonymous namespace next to splitAll and call it from both sites. Each site keeps its own control flow, so the helper only logs and does not return anything. I'm not folding the two branches together, because one refuses the text and the other accepts it.

The text must not change at all, including the empty-input case where the line ends right after the colon and space. In the parameterised test, logLine becomes a std::string built by a matching helper, so the expected lines are assembled the same way. The test should still cover "6,6,8,1" and "6,6,8," being accepted with the log, and "", "6,", "6 ", "abc", "0,0,x" and "99999999999" being refused with it.